When the app's data folder can be read but not written, there is no end-to-end check of what the user actually sees. We want a full-app check to confirm three things. The stored tree still appears as it was saved. The app tells the user right away, and keeps telling them, that changes will not be kept. An edit followed by quitting leaves the folder on disk exactly as it was. This matters because people run the app from locked-down or shared setups, and silent data loss or a corrupted folder would be worse than a clear notice.

Lower-level tests will cover the read-only folder. The preference store test expects writable() to be false, every write to be refused, and the folder to stay byte-identical through close. The root-page state test expects canSave() to be false and the save failure to be reported exactly once. Nothing yet drives the real app under X11 against such a folder, so the parts the user sees are not pinned down. Those parts are the row boxes, the persistent "not saved" notice, and a clean quit. I want an app-level test alongside the existing AppE2e ones.

The setup follows the existing pattern. I make a fresh data dir with the German locale and dark theme, build a small tree with two parents, "Einkaufen" and "Steuern", each holding one child, and store it locally. I snapshot the folder contents before I take write access away. The read-only guard is scoped for the whole run. Some environments cannot drop write access, for example when running as root, so the test skips with the guard's reason instead of failing. It also skips when there is no X display. Driving the app through the journey helper keeps the test short. I check that tamlo-row-Einkaufen and tamlo-row-Steuern appear. I check that tamlo-tree-not-saved is present from the start. I add a line, then check the notice again so that an edit or a failed save does not dismiss it.

The key assertion comes after the app block closes and the process has quit: the folder contents must equal the snapshot. That catches any write on shutdown, such as journal or WAL files or settings flushed on exit. I take a screenshot so the notice's look can be reviewed. This probably needs the new read-only folder helper and the journey helper included in this file.